Several test files each keep their own copy of small helpers: `secretOf`, which turns a `QByteArray` into `SecretBytes`, and inline `QFile` open-and-read or open-and-write blocks. The copies are identical boilerplate that can drift apart. Each test should use one shared definition, so every helper behaves the same everywhere.

This Secret Service test file defines its own `secretOf` in its anonymous helpers, next to `copySecret` and `utcFromStamp`. It copies the bytes of a `QByteArray` into `SecretBytes`, using `constData()` and the size. The file keychain fixture has a declaration and a definition of the same function with the same body. Other tests repeat the same `QFile` read-all and open-and-write code. I am gathering these helpers into one shared test header, `TestFiles.h`, instead of keeping a copy per file.

In this file the job is to include `TestFiles.h` and delete the local `secretOf`. The existing calls should then resolve to the shared version, which probably has the same signature. I still need to check that the shared one is not also in an anonymous namespace in a way that causes an ambiguous call. No behaviour should change. The existing tests passing unchanged is enough to show the semantics match, especially the byte count copied for binary secrets.